The fault-matrix test for scripts, like several other test sources, has drifted from the project's formatting style. Its includes are out of order, some lines run far past the usual width, and the enum, constructor, initializer lists and long string arguments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore shows a pile of unrelated changes, which buries real edits in review. The test files should match the project's formatting exactly, with no change to what any test does or checks.

The script fault-matrix test works, but its layout is ad hoc. The includes at the top are in no particular order: the exit codes header comes first, then the link settings, the page host and the board header, with the run-command header after them. The `ScriptFault` enum sits on one very long line. The `UplinkFaults` constructor puts its initializer list on the same line as its signature. The table of operations and the array of faults are wrapped by hand, with alignment that does not follow the formatter's rules. A few expressions overrun the width the rest of the code keeps to: the dialog scripts in the operations table and the `rfind` on the lost-board message text. The other test files touched alongside have the same kinds of drift, including trailing comments aligned by hand and includes out of order.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. So the fix is to run the project's own formatting over them and accept its output. Tidying them by eye and guessing what the formatter wants would only keep the drift going. Sorted includes end up alphabetical by path: the cli header, then core, then link, then the test support headers. Enums with this many values go one per line. The constructor's initializer list moves to its own line. Braced initializers that no longer fit break one element per line, or into aligned columns for the fault array.

The one place where I need to think about behaviour is the long string in the lost-board check. The formatter splits "Error - Unable to communicate with KOVA kit\nCheck connections and restart the program" into two adjacent literals, breaking after "Check ". Adjacent literals concatenate at compile time, so the text passed to `rfind` is byte for byte the same, including the space and the embedded newline. The same holds for the `#define` lines split inside the `snprintf` format in the kernlet test. There the break lands between "#define " and "DB1_CSL", and the format specifiers and argument order are untouched. I should confirm that the space stays on the left-hand piece in both places, because losing it would silently change the expected text.

Reordering includes can in principle expose a header that is not self-contained. For example, `MB805QBrd.h` might now be read before something it quietly relied on. I expect it to be fine, but that needs a compile of each reordered file to confirm, and the same goes for the moved `AppTestSupport.h` and `QPushButton` includes elsewhere. The `using guitest::` declarations get sorted too, which is harmless.

Nothing outside formatting should change. The enum values keep their order, so `Name()`, the `faults` array and the switch over faults all keep working. The operations table keeps the same scripts, answers and expected exit codes, `kCliOk` and `kCliAborted`. The lost-board cell still expects `kCliLostBoard`, one message captioned "Error", and a single quit with `kExitLostBoard`. The timeout of 3000 in the trace operation and the layout of the `OnSimHost` lambdas are reflowed, not altered.

To check the work, every affected test should build and pass exactly as before, with the same cell count and the same assertions. A second run of the formatter over these files should then report no changes, which shows the files are actually at the project's style rather than just nearer to it.